Rewriting a month file can lose a cut-off last line without anyone hearing of it. This happens when another workstation's write broke off mid-line. A plain read of the month already treats such a line as damaged data and reports it. A rewrite should never drop it quietly.

For an administrator, the rewrite should log the damage the same way a read does, keep a backup of the faulty file, and write the month without the broken line. An employee writes no logbook, so an employee's rewrite should keep the line exactly as it stands. Either way, the code that edits the month should only ever see whole lines.

`Monatsdatei_umschreiben` takes a month key, a flag and a change function. Today it calls that function with the stem of the version it read, as a plain QString, together with the decoded lines. A last line that was cut short probably never reaches the change function. It also probably never reaches the written file or any report. A read through `Erfassungsdaten_lesen` does report fehlerhafte Daten, so the two paths disagree. The rewrite path is the one that deletes the old version afterwards, so whatever it drops is gone.

The version handling is moving to a typed `Monatsversion`. `Aktuelle_Erfassungsdatei` now yields an optional of it, with `stamm()`, and `Alte_Erfassungsdateien_löschen` takes one. So the change function should get `const std::optional<Monatsversion>&` rather than a stem string. The optional covers a month with no version yet. Callers that need the stem call `version.value().stamm().toString()`.

I am not passing the cut line to the change function and leaving each caller to decide what to do with it. Every caller would then have to know about partial lines, and a careless one would write the fragment back as if it were data. The rewrite itself is the right place to decide.

That decision depends on `gBenutzerstufe`. For an administrator, the rewrite should do what a read does. It writes one logbook line ending in "|VelkoraAdmin|Fehlerhafte Daten erkannt in Monat 03.2026 bei fremd". It keeps a backup of the faulty file named with today's date and ending in F.dat. It writes the new version without the fragment. For an employee there is no logbook to carry the report, so dropping the line would lose it without trace. In that case the new version keeps the fragment in its decoded form and no F.dat backup appears. In both cases the change function sees only the header and the whole entries.

A few cases need care. The fragment has to be recognised from the undecoded bytes, not from the decoded text, because a truncated encoded line still decodes to something. The employee path must write that decoded fragment back unchanged, so it survives into the new version. In both cases the old version must still go, leaving exactly one version of the month. The existing tests that pass a lambda taking a `const QString&` stem need the new parameter type. That includes the case where nothing changes and nothing is written.

The new test builds March with one good entry under a 260305 version. It appends the first 14 bytes of an encoded line for "fremd" and runs the rewrite once at stufe 2 and once at stufe 0, clearing the data, log and backup folders in between. It checks what the change function saw, the decoded lines of the 260310 version, and the log file and its single line. It also checks whether an F.dat backup exists, and that exactly one "2603 … Data.dat" file remains. The test needs `Zeilencodierung.h` to decode the fragment the way the store will.